Copying a site to another location leaves its audit log behind. The destination gets channels, readers, users and events, but none of the recorded audit entries. Copying a site should carry the audit trail over as well, so the history of who changed what stays intact. The copy-site test should check this too.

Right now the copy-site command walks a fixed table list, kTables, which holds Channels, Readers, Users and Events. The site now also has an AuditLog table, so it is quietly dropped on copy. The fix in the command is to put "AuditLog" at the end of that list. I'm not adding a separate copy path just for it, so it gets the same generic per-table treatment as the rest. Appending it last probably keeps the existing copy order for the older tables. I still need to check that the generic copy really preserves ID and Seq, and whether Hash depends on anything specific to the source site.

In the CopySiteTest file, the Rows query is what compares source and destination contents. I'll add a statement that selects ID, Seq, Action, UserIDs and Hash from AuditLog, ordered by ID, so the comparison covers audit rows. That should catch a missing or altered entry. It also matters that FilledFile actually writes some audit rows; if it doesn't, the new comparison passes trivially, so that needs a look.